When a scan is rooted at a folder whose entries are all excluded, the scan treats that folder as blank or unavailable and refuses to run. Such a folder is not empty. Only filtering has hidden its contents. The scan should proceed and report it normally.

Right now a Listing holds only the entries that survive, plus an errno. ExcludingSource::Read erases excluded entries and adds their count to a shared atomic. The walkers then test rootListing.entries.empty() and bail out with false, closing the handle. So a root that held only excluded files looks exactly like a truly empty or unreadable directory. The user then gets the "not available or blank" path, even though the disk is readable.

I'll give Listing a per-read leftOut count and reset it in Clear alongside error. I'll also add Blank(), which is true only when nothing is listed and nothing was left out. ExcludingSource sets leftOut before erasing and feeds the same number to the atomic. ParallelWalk and SequentialWalk switch to Blank(). I keep the count on the listing itself rather than reading the shared atomic, because the atomic counts exclusions across the whole scan. A test should scan a root whose only files are excluded and expect success, and check that an empty root still fails.